The grid sync test does not show how changes to neighbouring rows are reported. Its only value-change case has two changed rows with an unchanged row between them. The test should require that consecutive changed rows come out as one range, while separated changes stay separate.

The "values changed" row in sync_data starts from "1:a 2:b 3:c" and ends at "1:x 2:b 3:y". It expects "changed 0-0, changed 2-2". Rows 0 and 2 are never adjacent, so the test passes the same way whether sync merges neighbouring changed rows or reports one notification per row. Nothing pins the merging down, so a regression there would go unnoticed.

I'd replace the data rather than add another row. The new case subsumes the old one: "1:a 2:b 3:c 4:d" becomes "1:x 2:y 3:c 4:z", and the expected result is "changed 0-1, changed 3-3". The first two changes must merge into one range. The unchanged "c" must break that range. The change on the last row checks that a trailing range is still reported, and it still covers a lone change. The expected string also fixes the order of notifications. I still need to check whether sync already merges adjacent changes. If it does not, sync has to be adjusted to report them as one range.